When the sensor form is incomplete, validation just says "You must complete the form". It does not say which field is missing, so the user has to guess. Separately, editing a sensor that uses a user-defined script protocol is a problem. Such a sensor is stored with port 0 and no user, and the edit form should accept it back as-is instead of complaining or changing those values.

ValidateSensor currently returns a bare "You must complete the form" when a required field such as Policy is empty. I want the message to name the field. For an empty policy it should read "You must complete the form: Policy is empty." The existing in-order validation test should expect that exact text, and the other checks in that test keep their order. I should look at how the other empty-field cases are worded so they follow the same pattern.

The second need is script sensors. A sensor whose Proto names an entry in settings.Scripts has no real port or user. When BeginEditSensor loads it, port 0 should probably come back as an empty Port string, not "0". SubmitSensor must then accept that empty port and missing user for a script protocol, without any prompt. It must also store Port as 0 again and leave Proto unchanged. I'll check how the port conversion and the user-required check in validation handle script protocols, and skip both for them. The new test should build a script sensor with port 0 and no user, open it for editing, and check that the form's Port is empty. It should then submit and check that submission succeeds with no prompts, Port stays 0, and Proto is still "MyScript".